The game-limits check only looks at each node's single mesh and always reports it as level of detail 0. The model can now hold several geometry sets, one per level of detail. The check has to cover every set, name the set in each message, and flag a model that has more levels of detail than the game loads. Otherwise, meshes in the other sets go unchecked.

Today `CheckForGame` goes over the nodes, checks each node's name, and calls `Mesh` when `node.Mesh` exists. `Mesh` hard-codes "level of detail 0" in its place text, and a comment notes that the model holds one geometry set. That no longer holds. Other code now walks the sets through `model.GeosetCount()` and `model.GeosetMesh(node, set)`: the writer's line count, and the state snapshot that keeps the extra sets in `OtherSets`. The reader keeps more than the first set too. So the check falls behind: vertex, face and name limits in sets 1 and up are never tested.

I'll give `Mesh` a set argument and put it in the place string, so each message says which level of detail it is about. In the node loop, each set's mesh gets fetched through `GeosetMesh`, and a node with no mesh in a set is skipped. I'm not reading `node.Mesh` directly, because that probably only covers set 0. I also want a model-level count of the levels of detail against `kGameGeosets`, reusing `Count`, so the message follows the existing "the game loads at most" pattern. A test should build a model with two sets, put an oversized mesh only in set 1, and expect a message naming level of detail 1. A second test should have more sets than `kGameGeosets` and expect the count message.